Szwego shop links can't be downloaded yet: both the album listing and the picture listing for Szwego sources have nothing behind them. Users want a Szwego shop URL to save each post's pictures and videos, plus its description text, in its own folder.

Right now AlbumListAdapterFor returns nullptr for AlbumSource::SzwegoAlbums, and PictureListAdapterFor returns nullptr for PictureSource::SzwegoPhotos. Instagram is handled the same way, so a Szwego source simply has no way to list albums or pictures. The site modules follow one pattern: each sites header exposes fetch functions that these switches hand out, like FetchDuitangAlbums and FetchDuitangPhotos. I'll add a sites/szwego.h with FetchSzwegoPosts, which treats each post as an album, and FetchSzwegoPictures. Then I wire them into the two switch cases and leave the other routing untouched.

Paging is the edge case I care about. The posts endpoint is called again with a time_stamp until it reports the end. A post can hold a video instead of images, and its description text should be saved next to the media. The CLI test should cover all of this. It serves two pages of posts, checks that each post becomes its own folder with numbered files, checks that the mp4 keeps its extension, and checks that the description file is written as UTF-16 with CRLF line endings.